The random number source used by image composition (the Random alignment and the eyedrop) is a bare callable typedef in the layout header. Replace it with a shared random-source abstraction, so one generator can drive both draws and tests can script the sequence consistently.

Right now composeImage and alignImage take a const reference to RandomSource, which is a std::function<uint32_t()> declared in the layout header. "No random" means an empty function, and both functions check it with `random ? random() : 0`. Each test builds its own lambda over shared state. I want the type to come from engine/show/random_source.h, so both functions take a RandomSource pointer. nullptr then plays the role the empty function played: both draws become 0. Each call becomes random->next(), cast to uint32_t because next() probably returns a wider or signed type. That still needs a look. I keep the draw order as it is: x then y in alignImage, and y before x for the eyedrop. The now-unused kResampleNone constant can go.

The headers lose the typedef and the <functional> include, and the compose header's comment should say what happens when no source is given. Tests move to a shared ScriptedRandom. The alignment test should check that both values are drawn even when spareW is 0, by confirming the next value left in the script. The eyedrop test keeps its y-then-x expectation.